Selecting a shape layer in the editor shows no shape-specific inspector. Its shape properties cannot be viewed or edited from the inspector panel, though other layer kinds get their own panels. Shape layers should get a dedicated inspector section like the rest.

QBTLayerEditorsRegister wires each QBTInspectorSection to a factory through QBTInspectorViewController::setInspectorFactory. The tail of the function covers sections such as ElementEffect, which builds a VivuElementEffectInspector. Nothing is registered for QBTInspectorSection::Shape, so the controller probably has no inspector to build when a shape layer is selected. I am writing a VivuShapeLayerInspector in its own header and source. Here I only include that header and register a factory for the Shape section that returns std::make_unique of it, in the same form as the neighbouring registrations. Using this registry, and not special-casing shape layers inside the controller, keeps every layer type going through one path.

Other work is still needed. The Shape enum value may need adding if it does not exist yet. The new files must join the build. I also need to check that the controller actually requests the Shape section for shape layers. A test should confirm that after registration, asking for the Shape section yields a VivuShapeLayerInspector, and that the existing sections still resolve to their own inspectors.